The panel view has no way to say what an element under the mouse is. It should name the element and its bits, say which page and record edits it, and list what the design check says about it. That way a user can find and fix a flagged segment, icon or wheel point.

Today there is elementCaption, which gives an element's name and RAM bits, such as "TITLE 0x0B,0x80" or "no RAM bit" for an unbound segment. Findings already attach to elements through markFindings, and findingLine formats one finding. What is missing is a text that joins these and tells the user where to go. I am adding elementRecordText, which maps the kind to its page: Segment goes to "Font record", Icon to "Icon record", Wheel to "Wheel record". It prints the position as record + 1, so the user sees counting from 1 as the pages do. After the switch I keep a fallback that returns just the number, so the compiler is satisfied for out-of-range kinds.

elementTooltip puts the record text in parentheses after the caption. Then it adds each finding on its own line, so an element with no findings gives a single line. I keep this in core rather than in the view widget so it can be tested without Qt. A test should check each kind and an unbound segment. It should also check an icon that carries a shared-bit warning and therefore gets a second line.